The parameter-setting helper `SetParamData` sits in the engine's general helper file, even though everything it does rests on the slot layouts: the engine slot map, slot widths, filling a parameter from a slot, and unpacking the engine's date-time record. As a result, the general helper file has to include the slot-layout header for this one function. I want `SetParamData` and its declaration to live with the slot-layout code. Callers and behaviour should stay exactly as they are, so the general helpers no longer depend on the slot machinery.

Today `SetParamData` is defined in the general helper file, next to `SetParamDateTimeRec`, and declared in that file's header. It starts from `kEngineSlots` and maps memo and wide-string types to text and the blob and Ora BLOB/CLOB types to bytes. It takes a width of 38 for a GUID and `sizeof(TSDDateTimeRec)` for a date-time, and otherwise uses `SlotWidth`. It raises a database error when the buffer is smaller than that width. A GUID becomes a 38-character string. Everything else goes through `SetParamFromSlot` with `UnpackEngineDateTime`, and an unknown type raises an error. The slot names it uses, `kEngineSlots`, `TSDSlotMap`, `TSDSlotKind`, `SlotWidth`, `SetParamFromSlot` and `UnpackEngineDateTime`, come from the slot-layout header. That looks like the only reason the general file includes `SDCommonSlots.h`.

I plan to move the function body unchanged into `SDCommonSlots.cpp` and extend that file's header comment to say it also turns the engine's own values into parameter values. The declaration, with its full comment on the layouts and the error cases, moves into `SDCommonSlots.h` after `UnpackEngineDateTime`. The slots file then needs `<string>` for the GUID text and `rtl/DatabaseError.h` for `DatabaseErrorFmt`. The general file drops its include of the slots header.

I could instead leave the function where it is and accept the dependency. However, the function is really the inverse of the engine's slot packing, so it belongs beside `PackEngineDateTime` and `UnpackEngineDateTime`. One thing still needs a look: callers that got the declaration only through the general header must now include the slots header, or they will stop compiling. Tests should confirm nothing changed. A GUID parameter should still take exactly 38 characters. A date-time buffer smaller than the record should still report the width and buffer size. A memo or blob should still arrive whole, and a type with no layout should still raise the unknown-type error.